The SimConnect client stores whatever each message carries in public fields (last exception and its packet id, open texts, aircraft, fuel, payload, radios, observation), and the interface reads them after the fact. That couples the interface to the client's internal state and makes it easy to read stale data. For example, an observation reply depends on a field that had to be cleared first. I want each dispatched message to hand back what it carried, so the interface keeps its own copies. The logging in this file should also use named levels and the project's logging category instead of bare numbers and plain qDebug.

Right now `DispatchNext` returns only an int kind. As a side effect, the client writes the payload into public members: `lastException`, `lastExceptionSendId`, `openText`, `appName`, `appVersionText`, `aircraft`, `fuel`, `payload`, `radios`, `observation`. `takeMessage(int)` then switches on the kind and copies the client's fields into `m_lastAircraft` and the others, or emits a debug string.

This has several weak spots. `doRequestWeatherObservation` has to clear `m_client.observation` before the request, because otherwise a stale METAR could leak through. `refusedBySimulator` compares `lastExceptionSendId` against the sent packet, so the client's mutable state is the only link between a message and its payload. `doRequestAircraftRadios` reads `m_client.radios` directly. `takeMessage` never copied radios at all.

My plan is to make `DispatchNext` return a value that carries the message kind together with a variant of its payload. The interface will pull the payload out by type through a typed `get`. I also considered keeping the fields and just adding a return value, but that leaves two sources of truth. Moving the state out of the client is cleaner, and the test can then check the returned value instead of members.

Inside the interface I'll add a small `dispatch()` wrapper around `m_client.DispatchNext()`. It records the things the interface still needs between calls: `m_lastException` from an exception, and `m_open` from the open texts. `takeMessage` then accepts the dispatched value and picks the payload by type. That includes radios into `m_lastRadios`, which `doRequestAircraftRadios` then uses after the `PumpMessages() == RadioAnswer` check.

`PumpMessages` keeps its switch on the kind, taking it from `dispatched.message`. `doGetFsType` reads `m_open.appName` and `m_open.appVersionText`. `doShowText` reads `m_lastException`, and the two weather setters clear and read it. `refusedBySimulator` matches the exception's own `sendId`, so a refusal of some other packet never counts as ours. Non-matching messages still go through `takeMessage`, as before. `doRequestWeatherObservation` no longer needs the clearing step: it only sets `metar` when the dispatched value actually holds a wstring.

One edge case is that `m_open` has to persist across pumps, because `doGetFsType` may run long after the open message. That is why `dispatch()` stores it rather than `takeMessage`. Along the way I'll swap the raw 1 and 3 levels for `LogLevel::Info` and `LogLevel::Error`, swap interface type 2 for `LinkKind::SimConnect`, and route `logRequest` through `qCDebug(lcHalvane)`. For that I'll include `halvanelog.h`. Whether `LogLevel` and `LinkKind` already hold those values, and that they are in scope here, still needs a look. Because the client's fields go away, `lastAirborneVs` disappears as well, so any other readers of it need checking.

On the client side, `readObjectData` must return the dispatched value too, and every early exit returns an empty one with the kind `NoMessage`. For tests, the client test should check that an exception dispatch carries both its text and its `sendId` (12 in the existing fixture), that an open dispatch carries its texts, and that kind classification is unchanged through `.message`. On the interface side, a refusal must be matched only by its own packet id.